When the application quits, whether from its Quit item, a terminal closing or a termination signal, helper programs started by service runs can keep running. Exit can also hang while a run waits out its time-out. Quitting should end those children promptly and never wait on them.

Today runBlocking forks a child in its own process group and waits on it until it exits or hits the deadline. The runs execute on a function-static QThreadPool, and that pool's destructor waits for them at exit. So a long run can stall shutdown, and its child can outlive us. I want a static terminateAll on ServiceProcess. It sends SIGTERM to every process group in flight, waits up to quitGraceMs (300 ms), and then sends SIGKILL to whatever is left. Any run that starts afterwards is killed at once. The callers then fail normally.

To do this I need a mutex-guarded set of groups. A group goes into the set right after launch. It must come out before the child is reaped, because the zombie holds the group id, so I never signal a recycled group. The pool and the set both become heap objects that are never destroyed, so exit never blocks on a thread. The quit path probably needs to call terminateAll, and that still needs a look. A death test should pin down that a 20 s child in a run does not delay a quit followed by terminateAll.